When a teacher saves a rubric or an export and types a name, it often does not end up with the extension of the chosen file type. "Unit 2.1 fractions" or "Unit plan.txt" is saved without ".rub". The replace prompt then asks about the wrong file. Saved files should always carry the chosen type's extension, so they open again correctly, and the prompt should name the file actually written.

Today saveFile builds a plain QFileDialog and relies on Qt's default suffix. Qt adds that suffix only to a name with no dot at all. So "Unit 2.1 fractions" and "plan.txt" pass through unchanged. Qt's overwrite check also runs on the name as typed, so the "already exists" prompt refers to a file that is not the one written.

I want a pure helper in the header, withTypeExtension(fileName, patterns), that can be tested on its own. It keeps the name when it already ends with one of the type's patterns, in any case ("Notes.RUB"). Otherwise it appends the first pattern's extension, even after a dot that only looks like an extension ("x.doc" saved as a rubric becomes "x.doc.rub"). A name ending in a bare dot, like "plan.", becomes "plan.rub". Wildcard types such as "*.*" or "*" leave the name alone. The save dialog must apply this in accept(), before the existence check. That means a QFileDialog subclass that maps the selected description back to its patterns. Because HideNameFilterDetails shows only descriptions, that mapping needs its own lookup. When the extended name exists, the subclass asks Qt's replace question itself, and a folder that is typed or picked is opened rather than saved to. Tests should pin down each naming case for both the rubric filter and the export filters, including a file type chosen in the combo.